When building a ride's OVL pair fails partway (writing the tracked ride, splines, peep splines or icon, or finishing the pair), the working files stay behind in the temp folder: the slot files, the helper file and the icon extra-data file. Only the open files are closed, and a failure while resetting the workspace does not even do that. Any way the build ends should close the workspace and delete its working files, so stale files cannot leak into the next build or pile up. The other OVL builders (cars, tracks, flat rides, CFR models) need the same behaviour.

Today `BahnOVLsErstellenAuslagerung` handles each failure on its own. When `gebaut` is false or `OvlPaarFertigstellen` fails, it calls `ArbeitsbereichSchliessen(ws)` and returns 0. Nothing deletes the helper, slot or icon files. If `ArbeitsbereichZuruecksetzen` fails, the function returns without closing anything. An exception from any step skips the clean-up entirely. Only the success path, step 13, runs `ArbeitsdateienLoeschen`. The same per-branch pattern repeats in the car, track, flat ride and CFR builders, and some of them carry their own copy of the delete loop.

Adding a delete call to each failure branch would just extend the same fragile pattern. Instead I will use a scope guard, `Arbeitsdateiwache`, constructed right after `plattform::OrdnerAnlegen` and before the reset, so that every exit from then on is covered. Its destructor closes the workspace and deletes the helper, slot and icon files. That clean-up sits inside a try/catch, because nothing may escape a destructor. The guard removes files only, not the folder. Removing the folder stays with `ArbeitsdateienLoeschen` on the success path. To share the file loop, I will split it out of `ArbeitsdateienLoeschen` into a local helper. The failure branches then shrink to a plain `return 0`. The other builders switch to the guard, and their hand-written delete loops switch to `ArbeitsdateienLoeschen`.

On success the guard still runs after step 13. It closes the workspace a second time and deletes files that are already gone, possibly in a folder that no longer exists. I still need to check that `ArbeitsbereichSchliessen` is harmless when called twice and that `plattform::DateiLoeschen` tolerates missing paths. Tests should cover several cases: a failure in each step leaves no slot, helper or icon files; a reset failure also cleans up; an exception thrown mid-build cleans up; and a successful build still removes the temp folder.